Paying invoices advances the stored next check number by computing the following number and saving it, with no guard on whether that next number is valid. A check number near the largest allowed can leave a payment posted with a bad next number, or fail partway through. The payment should be refused up front when the following check number would not fit, and nothing should be written in that case.

Right now `post` validates the payment date, then opens the transaction. It writes the journal lines there. At the end it computes `JournalPosting::nextCheckNumber(request.checkNumber)` and stores it through `PayablesFiles::storeNextCheckNumber`. Nothing checks beforehand that the following number is representable. So the trouble only shows up inside the transaction, or not at all.

I want one shared place for check-number rules, so I'm moving to a ledger-level CheckNumbers module. Invoice saving with pay-now needs the same fix, and sharing the module stops the two paths from drifting. I'm adding a `checkFollowingFits` call right after the date parse, before any balances are read or the transaction starts. A refusal then leaves the database untouched. Inside the transaction, `CheckNumbers::advance` both computes and stores the next number. It returns that number for `outcome.nextCheckNumber` and hands any error back so the transaction rolls back. The `JournalPosting` include goes away with its last use here.

Tests should cover a check number whose successor would not fit. That payment must be refused, with no journal lines and no stored next number. An ordinary number should still advance the stored next number and report it in the outcome. Invoice saving with pay-now should be covered the same way.